When opening a file or program fails, the error box's caption is the hard-coded English word "Error". It stays English even when the rest of the interface is translated. The caption should come from the same shared, translatable window text as other message captions, so localized builds show it in the user's language.

ShowLaunchFailure calls ShowMessageBox with a Critical icon and a literal QStringLiteral("Error") as the title. The body comes from LaunchFailureText(result). Translators never see that literal. Elsewhere the code is moving every window string off raw QStringView conversions and local helpers like the delete-confirmation Text() wrapper, and onto the translated-text path, WindowText. This launch error box is one of the last English-only spots.

I want to keep the caption as a shared constant instead of another inline literal, so the error-caption constant goes through WindowText. That means pulling in the header that declares the caption constant and the translated-text header. The call that shows the box does not otherwise change. A test should check that a failed launch produces a critical box whose title equals the translated caption for the active locale. It should also check that a successful launch shows no box at all.